The resize tests only exercise the AVX2 path through the resize module's own level enum, and the whole-frame golden checksums run once, on whatever CPU level the machine picks by itself. A baseline-only regression in full frames goes unnoticed on an AVX2 machine. I want the resize row functions to follow the engine-wide CPU level scheme. Both the per-row checks and the golden frame checksums should run at every level the machine supports, and the results should say which level failed.

Right now resize keeps its own ResizeSimd enum with kBaseline and kAvx2. ResizeRowsFor returns null when the machine lacks a level, and the row test loops over both values, skips the nulls, and traces the level as a bare int. ResizeGolden.WholeFrames computes one checksum per case before building the key, so whole frames only ever run at the best rows chosen on first use. On the implementation side, resize marks each AVX2 function with its own target attribute and its own macro, and it also compiles the AVX2 path on i386.

I'll drop the private enum and key the rows on the engine's CpuLevel. ResizeRowsAt(level) returns a reference, because callers will only ask for levels the machine has. The AVX2 block uses the shared target-region macro from engine/cpu.h and is guarded on __x86_64__ only. That matches the rest of the engine instead of carrying a second scheme. In the test, the row loop walks LevelsToTest() from support/cpu_levels.h and traces CpuLevelName. The golden loop moves the checksum inside a per-level loop and holds a CpuLevelCap for each pass, so RunEffect really dispatches at that level. That only works if ResizeRowsBest follows the active level rather than caching a choice on first use, and I still need to confirm it does.

The important point is that every level has to match the same golden key. The failure message names the command and the level, so a divergence points straight at the instruction set that caused it.